The file-locking API in the platform layer still takes paths as plain byte strings. Every caller has to convert a QString into encoded bytes on its own and repeat the same conversion. The rest of the platform layer, including folders, entry names and CreateFolders, already works with the native path type. The locking calls should accept that same type so callers pass paths the same way everywhere.

FileLock::lockFolderFile, lockExistingFile and FolderLockHeldBy take const std::string&. The stored members m_removeOnRelease and m_lockedPath are also strings. That forces LockStateFile and LockProgramFolder to call QFile::encodeName(...).toStdString(). Everywhere else they would just call ToNative, which already returns a platform::Path and is used with Folder and CreateFolders. The fix is to change the header signatures and members to Path, and to make the matching edits in the implementation. The moves in operator= should exchange with Path() rather than {}, and TryLock should take a Path. Because the implementation calls path.c_str() for ::open, Path must supply c_str() returning a native char pointer. That is probably true for the platform's Path type, but I need to confirm it.

Callers change too. The lock helpers pass ToNative directly. The backup code takes Path entries from entryNames and passes ToNative names to rename and remove. While I'm there, KindOf gains a followLinks flag, because the state lock follows links and the folder lock does not. A test should pin down that a state path and a folder-lock path containing non-ASCII characters lock and report correctly. It should also check that the reported kind of a symlinked state file reflects its target.